When the second panel opens a folder with thousands of entries, the whole window blocks until every entry has been read and turned into a list row. Large folders should instead be read without freezing the panel. The listing should appear once it is ready, with the file count correct. Going up out of a subfolder must still leave the folder just left selected, even when the parent is large. Moving to another folder before a large reading finishes must drop that reading, so its rows never show up in the new listing.

Today the panel's list is a QListWidget subclass, PanelListWidget, with one QListWidgetItem per entry. The panel keeps parallel folders and files path lists, and PanelFollower builds rows through newPanelRow, which fetches a shell icon for each one. There is a QElapsedTimer and a kCounterRepaintMs of 200 for repainting the counters. I take that to mean the read runs on the GUI thread and only refreshes the counters now and then. For a folder of a few thousand entries, the item allocations, icon lookups and blocking directory read all happen before control returns. That explains the freeze.

I will not just speed up the widget path. Instead I will move the list to a QListView over a model of panel rows. The model can take a large batch in one insert and look up a row by path, which replaces the hand-kept folders and files lists and the index arithmetic in applyNames. On top of the model, a folder larger than what is read at once is read on another thread. The panel then reports that it is reading until the result is shown. Small folders stay synchronous, so ordinary navigation does not flicker through an empty state. Keeping PanelListWidget and filling it from a thread would still cost one item per row on the GUI thread, so it would not fix the freeze.

Reading in the background raises some ordering problems. The follower must not insert or remove rows while a reading is pending, because the shown listing would overwrite them. So changesWaiting returns early while reading, and something has to call the follower again once the panel has caught up, if the watch still has pending changes. Going up with Backspace normally selects the folder left, but the selection must wait until the listing arrives, since the row does not exist yet. Starting a new listing during a reading must abandon that reading at once. Its late result must be ignored even after the event loop runs, or a stale large folder would replace the current one.

The tests in this file depend on the widget API: currentItem, findItems, setCurrentItem, visualItemRect and item. These calls need view-level replacements: the current row's caption, setting the current row, visualRect on a model index, whether the current row is selected, and the current row number. Looking up a row by name needs the panel's row names in display order. The main-window test that picks c.txt and checks the row after a deletion needs the same rewrite.

For coverage, I will make upSelectsFolderLeft data-driven. It runs once with no extra files in the parent and once with kManyFiles, set to 3000, which is more than is read at once. After Backspace, the path changes immediately. The reading flag is set only in the large case and must clear later. Label5, which probably counts files, must show the number of files added. After that, "docs" must be current and selected. A second test lists a large folder, confirms it is reading, then lists the root. It checks that the reading stopped, processes events, and expects exactly "big" and "one.txt" as rows. A small helper creates the numbered empty files under a folder.

The table-layout test keeps its geometry checks: row width at least 250, row height at least the icon height, rows stacked with equal left edges. Only the rectangles are now taken through visualRect on model indexes. The F2 tests keep their behaviour and only change how they read the current row. I still need to check that the rename editor's commit path works the same through the view.